Two things in the line simulator are off. First, when noise turns a host character into ENQ, the hit is charged to the wrong request. The new request it starts should carry the hit, and so should its outcome. Second, answers queued behind a late answer go out back-to-back. Each should wait a turnaround after the answer before it, like a real buffering link module.

Today NoiseIn bumps inbound_hits_ as soon as a host character is hit, before OnByte has decided what that character is. If a flipped 'E' arrives as ENQ, StartSequence opens a new request, but the hit was already counted against the one being abandoned. The new request's record then shows noise_in 0, and the outcome tally is wrong. I want the hit to follow the character. A lost character still counts at once, because it never reaches OnByte. A received hit sets a pending flag instead, and each OnByte branch takes that flag after the sequence is started or reset, and before it is extended. The EOT branch also needs to settle inbound hits as silence, so a hit EOT is not carried into the next request. The test should pin the flipped-to-ENQ request: one record with noise_in 1, one NAK outcome, no silence outcome.

For queue_behind_late_answer, Carry currently sets ready only from the request's own turnaround and wait. A queued request should instead be ready no sooner than out_free_ plus the turnaround. I'll keep the "queued" note tied to the queue condition itself. The late-answer timing expectations then move: 103 becomes 106, and 135/147 become 138/150.